When a hair texture's stored path holds bytes that are not valid UTF-8 (for example "maps/d\xE9nsity.png"), pressing "Change Texture" should still open the file dialog in the right folder. The bad byte should show as a replacement character, and the stored path should stay untouched until another file is chosen.

Today OnSetTexture turns the stored string into a path through utf8_path, then builds the dialog's folder and file text with to_utf8 and wxString::FromUTF8. That chain treats the stored path as text. A path whose bytes are not UTF-8 probably fails in utf8_path or garbles the result, so the dialog never opens where it should. The stored string is really the file's name as bytes. So I build the std::filesystem::path straight from those bytes and resolve it with resolve_path as before. Only for display do I decode native() lossily into a wxString, once for the parent folder and once for the filename.

The same idea runs through the scatter list, the environment and background pages, and the save warning, so I keep the approach consistent there. The chosen file's handling is unchanged. The test stores "maps/d\xE9nsity.png" and checks three things: the default folder is project/maps, the default file reads "d\uFFFDnsity.png", and the stored path is unchanged.